The "required fields" save check is tested twice: once in the member card's test suite and once in the lesson card's suite. The two copies do the same thing but differ in setup and in their checks. The member copy never moves focus away before clicking save, and it reads focus through the card's own focusWidget. The lesson copy checks the course file size directly. I want one data-driven required-field test that covers both cards through the shared card harness. The per-card copies should then be dropped, so the warning, focus and no-write rules are checked the same way for every card.

Right now the member card suite has its own requiredFields test. It writes two records, fills the required fields, and sets the named line edits to two spaces. Then it clicks cmdSalva and expects exactly one warning with the given Italian text, and checks that the card's focusWidget has the expected objectName. It also checks that the archive is still 2 * 3189 bytes, that lblPosizione is empty, and that no photo folder was created. The lesson suite has a near twin with a tab-containing blank, focus moved to txtNote first, and a zero-size course file check.

The shared card test now carries a requiredFields_data that builds lesson rows and member rows through cardRow. Each row carries a record count, the fields to empty, the blank text to put in them, the expected focus target and the message. The test body opens the card and writes the given number of records. It fills valid data, blanks the listed fields, calls focusElsewhere, and clicks save. Then it checks the single warning, that QApplication::focusWidget() is the named child, that the position label is empty, and that the archive size is records times recordSize. Keeping the member copy would just test the same rule twice with weaker focus handling. Without moving focus away, the focus assertion could pass only because the field already had focus. So I remove the member version here, and the lesson version goes in its own file.

The member rows must keep every case from the old table. That includes "name before mobile", where two fields are blank and txtTiratore still wins, and "blanks are empty", where whitespace-only text counts as missing and txtEnte is reported before txtFineTes. The two-space blank for members and the space-space-tab blank for lessons both survive as per-row data. I should check whether the old photo-folder assertion is still covered somewhere for the member card. If it isn't, it probably needs a home in the shared test or a member-only test.

Once this is done, the member suite should still compile without this test. Helpers like fillRequired, MessageRecorder and archiveSize may still be used by other tests there, so I'll leave them.